The envelope detector's test file still checks, over 200000 random finite float pairs, that the hand-written magnitude helper gives exactly what the standard library's complex magnitude gives. The helper is going away, with callers computing the magnitude directly, so the test and its supporting includes should be dropped and the file should build cleanly without them.

Today the Magnitude test seeds an mt19937 with 11, builds float pairs from raw random bits, skips any non-finite pair, and asserts that magnitude(re, im) equals std::abs(std::complex<float>(re, im)) exactly. It exists only to prove the helper can stand in for the library call. Once magnitude is removed and its callers use the library directly, the test no longer compiles, and there is nothing left to compare. I delete the whole test rather than rewrite it against std::abs, because comparing the library with itself proves nothing.

The includes for complex, cstring and random served only that test, so they go too. cmath stays, though the remaining test in the part I have open does not obviously need it, and the rest of the file still needs a look before removing it. The EnvelopeDetector tests stay as they are. I still need to find every caller of magnitude outside this file and check it compiles and gives the same values after the switch. The existing envelope tests then cover behaviour through the public interface.